The board test worker can churn the user table, hold a record or keep a table open, but nothing checks what another workstation sees while all that goes on. A listing of USER.DB in either index order, walked forward, walked backward or read at once, must show every person exactly once and then end, even while other processes change the table. I want the worker to be able to walk or read those orders a given number of times and report every listing that loses, repeats or never ends. It should exit non-zero when any listing went wrong, so a test can run it beside a churning worker.

Today the worker knows three verbs. `churn` changes USER.DB from a separate process, and `hold-record` and `hold-open` sit on a lock so another process can meet it. None of them reads the table the way a listing screen does. So nothing shows whether a walk of index order 1 or 2, taken while another process rewrites records and keys, stays whole. A walk could see a record once under its old key and again under its new one, lose a record whose key moved behind the cursor, or loop on a damaged index. The check needs to run in its own process, because the locking and the on-disk index state only matter between processes. The worker is already that kind of process, so I add verbs to it and do not add a new tool.

The expected set comes from record order. I set order 0 and list USERNAME with go_top/skip once at the start, and every later listing is compared with that. I keep names in a `std::multiset` so a person shown twice counts twice and compares unequal. When a listing is wrong, the report gives the row count and each expected name whose count is not 1, right-trimmed, with that count. A name that is not in the expected set only shows up in the row count, and that is enough to flag the listing. This relies on churn changing people without adding or removing any. I still need to confirm that, or the baseline will drift and give false failures.

For each of `count` rounds, the walk sets order 1 and then order 2. In each order it goes forward with go_top and skip(+1), and backward with go_bottom and skip(-1). The backward loop must stop on bof as well as eof. A broken index might never reach either, so I cap a walk at twice the name count plus 10 rows and report "no end after N rows" past that. A plain loop with no cap would hang the test instead of failing it.

The second verb does the same comparison over Session::read_order, which takes the whole order at one moment. I map each entry through `view(rows.record(i))` to read USERNAME. If read_order itself fails, its error message is the fault. Both verbs share one loop, which uses direction 0 to mean a read. Each bad listing prints one line with the round, order and direction. At the end the worker prints "walks N": four listings per round for walks, two for reads. It closes the tables and exits 1 if anything was bad. I also need util/text.h for rtrim, plus <set> and <vector>. The usage line gains the walk verb.

Alongside this, the session probably has to skip an index entry for a record it has already shown or that no longer matches its key, and report it as index trouble. The table test of a stray entry placed in front of and behind the right one pins that down in-process, expecting two trouble lines. The worker covers the concurrent side. Some unrelated edits that travel with this one, such as reflowing the long `hold-open` use call, do not change behaviour.

The test that drives this should start one or more churning workers and a walking worker on the same data directory. It should expect exit status 0, no fault lines, and "walks" with the right total, then do the same with the read verb.